The orientation popup lays its items out in several columns, but the keyboard can only move the highlight up and down through the menu order. Left and Right should move to the neighbouring column at about the same height, wrapping around at the edges, so the grid can be navigated naturally.

Today `keyPressEvent` steps `highlighted_` through the menu order with Up and Down, wrapping at the ends, but nothing handles Left or Right. `cells_` keeps each item's `area` in menu order, and items in one column share a left edge, so I can find the columns by collecting each new `left()` as I walk the cells. I prefer that to storing a column count from the layout, because it stays correct whatever the layout code does. I'll add a private `ItemBeside(step)`. It finds the current column, moves `step` columns with modular wrap, and picks the cell in that column whose top is closest to the current one. A shorter column then offers its last item for the rows it lacks, and ties keep the earlier item. With nothing highlighted it returns 0. With a single column it lands on the item after the current one, or on the current item when that is the last, since reaching the current item leaves `beside` equal to `highlighted_` and the next cell then replaces it.

The test needs to read the highlight, so I'll add a public `Highlighted()` accessor next to `ItemRect`. The test should highlight the first item, press Right and check that it lands in a column further right at the same top. Left should then return to item 0, and one more Left should wrap to the rightmost column, whose right edge the test compares against `width() - 2`.